When a zip archive is opened for reading and its name points at a folder, a named pipe or a device instead of a regular file, the error says the archive "does not exist". That message is misleading. The error should say what actually stands at that name, such as a folder, a pipe or a permission problem.

Today TZipFile::Open checks FileExists, and that is true only for a regular file (stat plus S_ISREG). Every other case gets the same "Zip archive ... does not exist" message. That covers a real absence, but also a folder, a FIFO, /dev/null, a symlink loop and a denied lookup. The user is told to look for a missing file when something is sitting right there. I don't want to probe by opening the path, because opening a pipe would wait for a writer.

So I'll ask NotAFileReason, which only stats the name. It returns a description like "Is a folder, not a regular file" or the system's error text, such as "Too many levels of symbolic links". It returns an empty string for a regular file and also when stat fails with ENOENT or ENOTDIR. Only when FileExists is false do I consult it. If the reason is non-empty, I throw "Zip archive \"%s\" cannot be read. %s". Otherwise the old "does not exist" message stays. A test should check that a folder and a pipe get their own wording, and that a missing path keeps the old message.